When a realtime preview is cancelled, Cancel() blocks until the run in flight reaches its next piece of work. This keeps the GUI thread waiting, so closing, escaping or cancelling a tool window can stall on a slow run. The caller also has to keep its source alive and unchanged until that run ends. Cancel() should return almost at once. The caller should be free to release its source as soon as Cancel() or the destructor returns, and later sessions should work on a new source.

Today each run reads the caller's source directly through job.source. Because of that, Cancel() raises the stop flag and then waits on the `ended` condition until the run returns. The tool window relies on this so that the backup can be restored only after nothing reads it any more. The cost is that the GUI waits for however long a piece of the run takes. I could make the pieces smaller, but that only shortens the stall and leaves the lifetime coupling in place. Instead, I'll have the worker copy the source once per session and let every run read that shared copy. After Cancel(), a stale run finishes on the copy, nobody sees it, and the copy is dropped once nothing uses it. The copy is made in slices while the lock is not held, so Cancel() now waits only while copying is in progress, and for at most one slice. A separate cancelCopy flag stops the copy.

Edge cases: the copy can fail for lack of memory, which counts as a failed run. A cancel that arrives during the copy must throw the partial copy away. Requests within one session have to name the same source. The destructor still joins the worker, so it still waits for a run in flight to reach its next piece. In the header I'll update the contract comments and the Request() documentation. The tool window takes the edit backup when it opens, so that its one copy on the GUI thread happens there rather than during the first drag. Tests should check that Cancel() returns before the held run ends, that no run reads the caller's source, and that a freed and replaced source still gives a correct next session.